Today a card approval request can go out to the card server without the payment dialogs having first recorded that the request was sent. If the answer is then lost, nothing shows that a charge may already have happened. Before any request is sent, the approval should be journaled. If that record cannot be written, the request should not go out.

Right now the TKVCard class opens the connection and sends the request as soon as it connects. Nothing happens in between that would let a caller act. The payment dialogs keep a journal of approvals. To be worth anything, that journal must be written before the card server can possibly charge the card. The point right after the connection stands and right before the line goes out is the right one. Journaling earlier would record requests that never reached a server. Journaling after sending reopens the gap.

I'll add an optional hook, a std::function that returns bool and fills a note. The hook lives on the card object and stays until it is set again. exchange() calls it after connecting. When it returns false, exchange() closes the connection and fails with ErrCode "JRNL" and the hook's note, so the dialog can tell a journal failure apart from a network error. When no hook is set, behaviour stays as it is today. Tests should pin down two things: a refusing hook means no bytes reach the server, and ErrCode is "JRNL".